The test driver can't ctrl-click a grid row, so tests can't exercise toggling rows in a multi-select grid. Selecting an item by text also bypasses the usability and focus checks that other user actions get. Controls whose item lookup by text is special can't take part either. Tests need both actions to behave as a real user's would.

Today GridRowClick takes only a row, and inside Run it calls grid.UserSelectRow, so no shift state ever reaches the grid. SelectItem by text resolves the index through UserItemIndexOf and forwards to the index overload. That works, but a control can't pick by text in its own way. I'll add a TShiftState parameter to GridRowClick, defaulting to 0 in the header so existing callers still compile. I'll route it through a new virtual TControl::UserClickRow, which by default ignores shift and calls UserSelectRow. Grids that support multi-select can override it.

For text selection I'll add a virtual UserSelectText. By default it does the lookup and then UserSelectItem. The driver calls it after RequireUsable and FocusForClick, inside Run, so the failure message and the event flow match the other actions. Tests should check that a Ctrl click toggles one row and leaves the others selected, that a plain click behaves as before, and that an unknown text still fails with the "No item" message.